The stage road tests only check that a continued save reaches the stage in play. They never check what the player sees on the way or once play starts. Nothing confirms that the stage banner names the stage of the record in play, or that the HUD is up and matches the game. The HUD check also assumes a score row and a numeric lives count, so it cannot describe a boss rush, which has no score row, or the casual style, which shows an infinite sign. It also ignores the face cursor. These checks should cover all of that, so that regressions in the banner and band show up in road tests.

Today continueFrom runs continueToTheStage and then waits, for at most 1500 frames, until isPlaying(stage) holds. It checks nothing about what was shown in between or at arrival. The HUD helpers exist: readHud fills a cHudSeen and expectShowsTheGame compares it with the game. But readHud bails out unless the score digits, lives digits and life gauge all exist. The struct holds a plain lives count, with no notion of a missing score row or an infinite sign. So the checker would report a boss rush HUD, which has no score row, as no HUD at all, and it has no words for the casual style either.

First I widen cHudSeen. I add scoreRow and bossRush so the checker can require a score row exactly when no boss rush runs. I add infiniteLives and casual so it can require the infinite sign exactly in the casual style. For the face cursor I add inPlay, inPlayFace, inPlayAlive, cursorShown and cursorOnFace. The rule is that the cursor sits on the face of the character in play while that character lives, and is not shown when the row has no face for it. readHud stops requiring the score digits, and operator<< prints the new fields so a failure message explains itself. I need to check that the lives digits and gauge really exist in both a boss rush and the casual style; otherwise readHud still reports no HUD there.

For the banner, I considered checking it at arrival alongside the HUD. It has probably gone by the time the stage is in play, so it has to be sampled during the wait. I add cBannerSeen, which holds the stage number and the name motion, both 0 until a banner is seen in place. noteBanner fills it from inside the waitUntil predicate. The predicate is a copied lambda, so the state sits in a shared_ptr. After the wait, a road.call runs expectBannerNamedTheStage, which compares against the record's stage in play and the name the data set draws for it. It then runs expectShowsTheGame(readHud(), "the end of the stage's start"). Edge cases: a banner never seen leaves zeros, which should fail loudly rather than pass. A banner that has not come in fully must not be noted too early, hence "in place".

I also want a pixel-level check, because the HUD's object state can be right while nothing is drawn. cHudBandSeen holds the black share and the bright pixel count of the top band. hudBandIn measures them from a shot, and expectHudBandDrawn asserts a black frame across the top with lit rows on it. It needs a way to read a screen coordinate out of a shot. That goes in cRoadRunner::cShot as screenRgb, which maps screen coordinates through the same fit-to-window scale the main view uses.

Elsewhere, the title road's boss rush test can now wait until the stage is past its start and then assert the HUD, both in the hub and in stage 1's boss room. It must see the starting state before play, so an old stage still in play does not satisfy the wait early. That is the first real use of the boss rush branch.

The tests should pin down four things. The banner names the right stage on continue. The HUD matches score, lives, gauge, weapon points, party and cursor at the end of the start. A boss rush passes without a score row. The band is visibly drawn in a shot.